The probe report leaves out two facts about a video stream that later steps need: how far a player turns the picture (phone recordings store it sideways with a display matrix or an older "rotate" tag) and whether the frames are interlaced. Both should be read from ffprobe's output, kept on the stream, and written back out when the report is turned into JSON. A value of an odd shape must not fail the whole report. Separately, an input whose name starts with a dash is handed to ffprobe as if it were an option, so such files cannot be probed.

Today streamFromJson fills in codec details, tags and the attached-picture flag, but it ignores "side_data_list", the "rotate" tag and "field_order". GetInfo passes the raw path as the last ffprobe argument. The existing argument test uses "-odd name.mkv", and ffprobe probably reads that as an option rather than as a file. I plan to wrap the path with ffmpeg::FileArg so ffprobe gets "file:-odd name.mkv". Its complaints then echo the prefixed name, so the expected error for notes.txt becomes "file:" plus the path. I also set Format.Filename back to the caller's own path after parsing, so the prefix never shows up in the report.

For rotation, the first item in side_data_list whose "rotation" is an integer wins. Items that are not objects, or whose rotation has some other type, are skipped. If none is found, the "rotate" tag is tried. It must be a string that parses completely as an integer, and it is negated, because the tag turns clockwise and the display matrix turns the other way. Anything else gives 0. I treat rotation as a nicety of the report rather than an error, so a "side_data_list" that is not an array is skipped quietly. I take both values modulo 360, which in C++ keeps the sign. "field_order" goes through r.String like the other fields, and Interlaced() is true only for "tt", "bb", "tb" and "bt".

ToJson writes "rotation" only when it is nonzero and "field_order" only when it is non-empty. Existing round trips of upright, unknown-order streams therefore keep their shape. StreamInfo gains the two fields, and its defaulted operator== picks them up.

The new table test should pin down these cases:
- a display matrix of -90
- a later side-data item after one without rotation, giving 180 together with "tt"
- the tag "90" coming out as -90
- a non-numeric tag with "progressive"
- a side_data_list that is a string
- a rotation given as the string "90", which is ignored
- "bt" on its own
- "unknown", which is not interlaced

For each case it should also check that ToJson's "rotation" (default 0) equals the parsed value. The argument test and the real-ffprobe error text need the "file:" prefix.